The hover pane can still point at a pane that has already been destroyed when that pane sat in a container that is not a frame. Dying panes must stop being the hover pane. Also, a frame with a window should answer window-placer sizing and prefer messages as a plain pane does.

The static sHover in LFrame holds the pane under the mouse. A frame clears it for its own panes, but a pane whose container is not a frame is never forgotten that way. So sHover can dangle, and HoverPane would then hand out a freed pointer. ForgetDyingPane already clears the deferred list and the mouse capture for every dying pane, even when "LHandler_Destructing" never reaches the root. That makes it the right place to drop the hover pane too. I add a static LFrame::ForgetHover that nulls sHover only when it equals the given pane. It sends no messages, because the pane is half destroyed. I also update the comment on ForgetDyingPane.

Separately, when fWindow is set, LWindowPlacer_Sizing and LWindowPlacer_Prefer fall through into the frame's own handling below them. The frame should answer them as a plain pane does, so I send them straight to LPane::HandleMessage. Tests should check two things. Destroying a hovered pane inside a non-frame container leaves HoverPane null. Destroying a different pane leaves the hover pane unchanged.